In view mode a skrin should look like the finished page: its rendered picture drawn over the sheet inside a drop shadow, or a "Loading" placeholder until the picture exists. The item boxes should stay hidden while the picture is shown. The first time the user picks a tool, such as the pen, the scene should switch to showing the editable items and stop showing the picture. There is no test for this today, so a regression in how view mode paints would go unnoticed. Add one.

The Skrin scene has two looks. In view mode it is meant to paint the skrin's picture, which is looked up through the image cache by the skrin's "file" member, inside a shadow. Before a picture is available it paints a loading state. Once a tool is chosen, the items are painted instead. The existing tests in this file cover the changed mark, writes and teardown. None of them checks what view mode actually paints, or that boxes are hidden while the picture is up. I want a test that catches a break in either.

I render the view to an image rather than inspecting scene state, because what matters is what ends up on screen. I set up a small skrin (60 by 40) with one rectangle row and a fixed sceneRect, then sample a few pixels. The first shot, with no picture, checks three points: the inside is not red, the pixel just above the top edge is darker than the plain backdrop (the shadow's darkest ring), and a point on the far left shows the strip colour 220,220,220. Both the shadow threshold and the strip colour are assumptions about the paint code, and I should check them against it. Next I put a red pixmap into the cache with cachePixmap and set "file" on the skrin. This assumes setMember triggers a repaint or lookup that picks the picture up. Then the inside should be red and boxOf(scene, row) should be hidden. Finally, setTool(Skrin::ToolPen) should make the centre no longer red and the box visible again.

The test relies on imagecache.h for cachePixmap. It also relies on cached pixmaps being found by that plain relative name without touching the disk, which I need to confirm in the cache code.